In the Toolkit test that checks a cable is drawn as a glow and a line between its ends, one assertion line runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

In CableIsAGlowAndALineBetweenItsEnds, each drawn point is checked to lie inside the ends' box plus the line width: x strictly between 95 and 305, y strictly between 45 and 155. On failure, the assertion streams the point's coordinates. The condition and the streamed message sit on one line, which makes it longer than the formatter allows. This is probably why it stands out while the surrounding editor and panel work touches nearby code.

I could split the check into separate EXPECTs for x and y, or shorten the condition. Either would change how failures are reported. The least intrusive fix is to break the line before the streamed message and indent the continuation, as the formatter would. The bounds, the strict comparisons and the message stay identical, and the glow and core counters are left alone. No new test is needed, and the test should behave exactly as before.